Every generated placeholder picture currently has the asset id stamped along the bottom of each cel and the cel index in a corner. That is handy when chasing a wrong cel, but it clutters the pictures people actually look at, and there is no way to turn it off. The marks should appear only when someone asks for them in a debugging run of the image generation, and ordinary output should be clean. The sample publisher logo should also carry a real-looking name instead of "PUBLISHER LOGO (SAMPLE)".

Right now each painter in this file (LoadingRoom, MakerLogo, GameLogo, DialogBox, Buttons, PlaqueButtons, ObjectBar, ZoomFrame, HelpBox, PlainPanel, MovieBorder, the InfoOverlay family, CreditsLantern) ends by calling MarkCels(c, e) on its canvas before returning it. So the id and cel marks are baked into the picture by every painter, and no caller can ask for an unmarked one. The same pattern runs through the painters in the other art files: menus, puzzles, the journal.

The cause is where the marking lives. It is spread across dozens of painters instead of sitting at one place that knows whether this is a debugging run. So the fix is to pull the call out of every painter and have WriteArt apply it, behind a debugMarks argument that defaults to false. That way the painters only paint, and a single switch in WriteArt controls the marks. I could instead pass a flag down into every painter. But that would thread a parameter through every ArtEntry paint function for something none of them care about, and a new painter could easily forget to honour it. Doing it once after entry.mPaint returns rules that out.

Some things need care. WriteArt currently holds the painted canvas as const, so it has to become mutable before MarkCels can be applied. MarkCels has to run before the size check against mCelWidth * mCols by mCelHeight * mRows. That check still compares the painted width and height, so marking cannot hide a wrong size. A few painters, such as DayGarden and NightGarden, only used their ArtEntry for the marks, so their parameter becomes unnamed to avoid unused warnings. The painters in this file still read e for cel sizes, so they keep the name. PublisherPicture never marked, so the only change there is the label, which becomes "MORVESSA HARBOUR PRESS", fitted the same way with FitPx to 440.

Some painters in the other files also drew caption labels that did the job of debug annotations: "SLIDING BLOCKS", the GateLock stage names, and the journal scenes' level names. Those go too. The Scene painter gets a per-level emblem in place of the caption, taking a level index instead of a name, and its callers have to be updated to match. The header comments for WriteArt and MarkCels should say that the marks come only from a debugging run (xe-content images --debug-marks) and that no painter adds them. The command-line handling for that option, and the place that passes it through to WriteArt, probably need a look or a small addition elsewhere. The id text's line height drops from 10 to 8 so the marks intrude less when they are on.

On edge cases: MarkCels already decides what fits, and kIdMinCelHeight stays 48, so small cels keep skipping the id text. Because the flag defaults to false, any existing caller of WriteArt that I don't touch quietly produces clean output, which is the wanted default.

A test should write an entry through WriteArt both ways. With debugMarks false, the output should be pixel-identical to what mPaint returns. With it true, it should differ from that, and only within each cel's mark regions. It should also check that a painter whose canvas has the wrong size still fails with the "not the cel grid's size" message either way.